Each test that launches an external program (the renderer, the skin generator, the reference renderer) has its own launch-and-collect code, and they behave differently. The reference-render helper waits for the child to finish before reading anything it printed, so a chatty child can stall until the timeout. Running a program should work the same way everywhere.

Today `referenceRender` starts a `juce::ChildProcess`, calls `waitForProcessToFinish (120000)` and only then calls `readAllProcessOutput` to decorate a failed exit-code check. If the reference renderer writes more than a pipe holds, it blocks on the write while we block on the wait. The wait's result is also ignored, so a timeout surfaces only as a confusing exit-code mismatch. `runTool` and `runGenerator` get the order right: read first, then wait. But each repeats the same start, read, wait and exit-code dance in its own `ToolRun` or `GeneratorRun` struct, and those differ only in field name.

I am moving that dance into one shared header with a single result type holding `exitCode` and `output`. It takes the stream flags and a timeout, so the reference render keeps its longer 120000 limit and the others keep a default. `runTool` still asks only for stderr, because its checks rely on a single stderr line. Its callers switch from `run.errors` to `run.output`. `referenceRender` now compares against a plain `0`. A test of the helper should pin down that a program printing a lot of output still finishes and reports its exit code.